When a hwmon device is unplugged or its driver unloaded, the item reading its sensor stays dead for good, even after the device comes back, often under a different hwmonN. The item should find its sensor again by itself, keep its user settings while missing, and resume reading.

Today BindHwmon binds a hwmon item once, through ListUnbound and FindHwmonInput. If the sensor isn't there at startup, or its files later vanish, the item never looks again. The read error is probably ENOENT, ENODEV or ENXIO. ApplyRecords also skips any unbound item, so a missing hwmon sensor loses its settings. I'll give CSensorItem a way to report a missing sensor: a hwmon pin that has no bound input, or whose last read failed with one of those errors. It also gets a way to bind again by pin name against a fresh device scan. The re-bind keeps m_config, replaces m_hwmon and clears m_readError. I'm moving the SmartFan clearing for hwmon pins into ListUnbound, so the item gets it even when never found.

The engine will rescan before the reads in UpdateAll, so a recovered sensor is read in the same pass. To keep sysfs scans cheap it rescans at most once per interval, and only while something is missing. Items the board file gets wrong and that are in m_unreadItems stay excluded. ApplyRecords should let unbound hwmon items take settings. Tests should cover three things: a sensor vanishing and reappearing under another hwmonN, the rescan throttle, and settings surviving the absence.